The stream benchmark reports frames per second and latency, but it cannot tell how much CPU the daemon on the far side of the device burns for each frame. Today the only way to get that figure is to sample the daemon with an outside tool, and that sample also counts set-up and warm-up, which skews it. I want the stream mode, when given the daemon's process id, to also report that process's CPU time per frame, counted over the timed frames only. With that number, changes to the daemon's efficiency can be compared run to run, not just its throughput.

Today `measure_streaming` runs `warmup + options.count` dequeue/queue cycles. On reaching `warmup` it records `start` from `Clock::now()`, and after the loop it computes `elapsed`. It then prints `stream_frames` and the latency and stamp-interval quantiles. It measures nothing about the process that feeds the device. The daemon's cost is what I'm after, and the only window that counts is the one already bounded by `start` and `elapsed`.

The plan is to read the process's CPU time at the same two points, take the difference, and divide by `options.count`. On Linux, `/proc/PID/stat` gives utime and stime in clock ticks, summed over all of the process's threads, which fits a multi-threaded daemon. The command name in that file sits in parentheses and can contain spaces or parentheses, so splitting on whitespace from the start is fragile. I'll search from the last ')' and scan fields from there, skipping state, ppid, pgrp, session, tty, tpgid, flags, and the four fault counters, then read utime and stime. If the file can't be opened, I'll go through the existing `fail` path. If the fields won't parse, I'll throw with the path in the message. I'll convert ticks with `sysconf(_SC_CLK_TCK)` and print the result in microseconds as `client_cpu_per_frame`, placed beside the other per-run numbers. Tick resolution is coarse, about 10 ms at a typical 100 Hz. A per-frame average over many frames smooths that out, but short runs will be noisy. Reading getrusage is not an option, because it only covers the calling process and its children.

Options need a new field, `cpu_of`, where 0 means off. The option parser has to accept `--cpu-of`, reject it outside stream mode, and reject a value that is not positive. The cpu_ticks calls stay inside `if (options.cpu_of != 0)` so that runs without the option do no extra work. The first read happens just after `start` and the second just after `elapsed`, both before STREAMOFF, so teardown isn't counted.

Tests should check that the stream default is 0 and that `--cpu-of 412` parses to 412. They should also check that `--cpu-of` is refused for `read` with "--cpu-of is for stream" and that 0 is refused with "--cpu-of takes a process id".